The chat session code uses single-letter names in several places: `e` for caught exceptions and `m` for the message parameter in the lambdas passed to `removeIf` and `lastIndexWhere`. Elsewhere in the same file, `handleSubmitFailure` already takes its exception as `error`, so the naming is inconsistent and the short names are harder to read and search for. Please rename these to descriptive names that match the rest of the file, without changing any behavior, log text or control flow. The goal is readability and consistency for people maintaining the streaming and model-loading paths.

Right now the file mixes two styles. `loadModels`, the catch block in `sendMessage`, and the cancel coroutine inside `stopStreaming` all catch `const std::exception &e`. Yet `handleSubmitFailure` declares its parameter as `const std::exception &error`. Likewise, the filters passed to `transcript_.removeIf` and to `lastIndexWhere` in `regenerate` name their element `m`. None of this is a bug, but a reader jumps between `e` and `error` for the same idea. `m` also sits right next to a `rowSend` parameter that does have a real name.

This is a pure rename, so the plan is straightforward. Every `e` in a catch clause becomes `error`, and every lambda parameter `m` of type `ChatMessage` becomes `message`. I keep every use inside each scope in step: the `errorText(...)` calls, the `Logger::w` and `Logger::e` calls, and the `handleSubmitFailure(error, send)` call in `sendMessage`. The log strings, the `arg(runId, ...)` formatting and the branch conditions on `generation_`, `sendSeq_` and `origin` stay exactly as they are.

I considered other options, such as `ex` or `msg`, or pulling the repeated filters out into named predicates like the existing `isAssistant`. Matching the name `error` that `handleSubmitFailure` already uses is the least surprising choice. Extracting predicates would change structure, and that is beyond what is asked. I also leave the unnamed `SendId` parameter alone where it is unused, because naming it would only bring an unused-parameter warning.

I need to check for shadowing. In `sendMessage`'s catch there is a lambda-free block, so `error` cannot collide. I should still confirm that nothing in that scope, or in the detached coroutine in `stopStreaming`, is already called `error`. The coroutine's parameters are `backend`, `threadId` and `runId`, so that is fine. `message` in the lambdas is a fresh parameter name. Whether an outer `message` variable exists in `sendMessage` or `handleSubmitFailure` is still worth a quick look. Even if one does, the lambdas don't capture it by default, apart from `[followed]`, so there would be no ambiguity. It would only mean shadowing warnings, if those are enabled.

The longer names push a few lines past the formatter's width. The `removeIf` call after `resumeRunId_.reset()` and the `question` assignment in `regenerate` will need to wrap. I'll let clang-format break them rather than reshaping them by hand, so formatting checks stay clean. I should also look for other `catch (... &e)` spots elsewhere in the file, so the file ends up consistent rather than half converted.

On testing: behavior must be identical, so existing tests are the guard. Tests that matter include a failed model load logging a warning while keeping cached models, a submit failure going through `handleSubmitFailure` and removing the right streaming rows by `followedSend()`, and `stopStreaming` clearing streaming rows. A successful build plus those tests passing confirms that no reference was missed, since a stale `e` or `m` would fail to compile.